The name arena can hand back a name by its handle, but it has no way to walk every stored name in the order it was appended. Callers that need all the names have to go one handle at a time. A cheap in-order walk is wanted. It must stay correct as more names arrive, and it needs a test.

The arena stores length-prefixed names in blocks, and each block records the position of its first name. The bytes after a block's last name are unused, so a sequential reader cannot simply run on to the end of a block. It has to move to the next block exactly when its position reaches that block's `firstPosition`. I'll keep a small cursor holding block, offset and position, and decode each length with `readLength`. Going through `positionOf` per handle would probably repeat a block lookup for every name, which a linear cursor avoids.

The test has to exercise the awkward cases. It needs many names, 200,000, so reading crosses block boundaries. It needs one name of 300 extra bytes, too long for a single length byte, and names of 2,000,000 extra bytes, likely given a block of their own. It must also read to exhaustion at a few points while appending, so a cursor that has returned false picks up later names. Finally, it compares the whole sequence read back with what was appended.